Today a compressed regular file is always decompressed ahead on a second thread. A benchmark therefore cannot measure decompression on the reading thread in the same run. Line and record counts also lose out, because the text is produced on another core and is cold in the counting core's cache. Read-ahead should be switchable for newly opened readers, and counts should not use it.

Right now reader_detect_compression calls read_ahead_start straight away for any regular, non-stream file. The thread therefore exists before anyone knows what the reader will be used for. I want a process-wide switch in the read-ahead unit, a relaxed atomic bool that defaults to on, with read_ahead_use to set it and read_ahead_in_use to query it. Relaxed ordering is enough because the flag is only read when a reader is opened, so it affects readers opened afterwards and leaves open ones alone. The benchmark flips it around its passes.

Detection will then only record ahead_wanted. reader_refill starts the thread at the second refill, or later, and only if count_quoted_records or count_remaining_lines have not set counting. If the start fails, refill returns that error. The test needs to change: the thread no longer exists right after init, and a count must leave ahead null.